When a conversion finishes, the task notes the identity of the result by looking up the written path afterwards. By then that name may belong to a different file, because the target's folder can be one that others write in. The task would then keep a note that describes the wrong file, and later clean-up decisions could rest on it. The identity stored should always be the one of the very file the conversion wrote.

Today Task::run() calls FFMpegConvert::convert(), gets back the written path, and only afterwards computes the identity with AppPaths::fileIdentity(written). That lookup goes by name. Between the conversion writing the file and this call, someone else may have put another file in its place, and the identity then belongs to that file. The working file is now written only through a descriptor and identified with FolderHandle::identityOf, so the conversion itself knows the identity of exactly what it wrote.

The plan is to let convert() hand the identity back through a new out-parameter, the way it already hands back written and failure. Task::run() then stores that value, and the name-based lookup goes away along with the apppaths include it no longer needs. The block that sets resultTarget under dataMutex stays as it is, and I'll update its comment to say the identity comes from the file written. The other callers of convert() probably need their arguments adjusted. A test should replace the result's name after conversion and check that the kept identity still matches the file written, not the replacement.